In the generated report, the "Дата" and "Время" column headers are supposed to have a second caption line, "внесения", directly under each one. That does not happen reliably today. Both two-line captions should render correctly so the headers read as intended and are not cut off or misplaced.

The geometry test for the attenuation and factory-number lists already finds words on the first page through pages[0].Find and the Words list, and it checks that the "Блок" captions match the expected blocks. Nothing yet checks that the multi-line "Дата" and "Время" headers really carry their "внесения" line in the right place. The cause is probably in the column header layout, for example a header cell that is too narrow, a height that fits only one line, or wrapping that drops or shifts the second line. That fix still needs a look in the report-building code.

The test should pin down the outcome rather than the layout internals. For each caption, exactly one "внесения" word must start at or just below the caption's bottom (I allow 0.5 for rounding). It must start within one caption height of that bottom and overlap the caption horizontally. Counting exactly one matters because both columns use the same word. A loose search would let one column's "внесения" count for the other, or let a stray copy elsewhere on the page pass the check.